Reusing a serializer on one store after another, or writing objects that another persistor loaded or wrote, can produce output that does not read back. A record may name a persistor that cannot be found when reading, or a name handed out by another store may clash with this store's names. Objects can also stay tied to a store that has already closed. Every writer's output should read back as written, and no reader's store should change.

Today `CommonSerializer::persist` keeps whatever persistor an object already has and only claims the object when it has none. It decides whether the record names a foreign store by comparing `owner->getName()` with its own name, and then calls `object->save()`. If the owner is a reader still in the middle of loading, or has no name, or is not listed with the persistors manager, the record names something a later reader cannot query. A serializer that shares the writer's name is also mistaken for the writer. `StorageSerializer::write` has the same shape. I will route both through the shared helper `detail::takeForWriting`. It keeps a foreign owner only when that owner is listed, named differently and not loading. Otherwise it takes the object and clears its old name, because that name may be one this store also hands out. Both writers will compare `owner == this` and write through `owner->save(object)`.

Forgetting also needs fixing. `forgetObjects` detaches only what is in `objectsByRecord`. The opens clear `recordsByObject` separately, so objects remembered only there keep this persistor and their name. I will move `forgetObjects` to `Persistor` and have it detach from both maps. It must swap the maps out first, because dropping the last reference deletes an object, and that deletion may reach back into the maps. Deleted objects, and objects another persistor has taken since, are skipped.

With that in place, `StorageSerializer::close` can use it and drop its leftover `deferred` entries. `defer` saves through itself, because the record is in this store, and detaches only objects it still owns.

Tests should run each serializer kind over two stores in turn, mix in objects owned by other persistors, read everything back, and check that the readers' stores are byte-for-byte unchanged.